When the diagram view is switched on with View > Diagram, its dock appears but may stay hidden behind the Tests tab it is tabbed with. Showing the diagram should bring its tab to the front, so that the user sees the diagram at once.

In the frame test, turning on ID_VIEW_DIAGRAM currently only checks that the dock bar becomes visible and that the command action then reads as checked. A dock that is tabbed with another dock counts as visible even when its tab is not the selected one. So the diagram can still sit behind the Tests tab, and the user has to click over to it. The frame's show path probably needs to raise the dock after showing it, for example by calling raise() on the QDockWidget. That work belongs in the frame code, not in the test.

The test should pin down that the diagram tab is current. Qt builds the QTabBar for tabified docks on the fly and gives it no name, so I find it by searching the frame's QTabBar children for one whose tab text matches bar->windowTitle(). First I assert that such a bar exists, then I compare the text of its current tab with the title. The check sits before UpdateCommandUi, and the later mode-replace checks stay as they are.